The shell's UI class declares a long run of members that belong to other parts of the interface: the curve editor prompt, the replay and in-window chart services, the chart points, the detached chart windows and their live feeds, and the test table's replay label. Each page's logic is therefore split between its own module and the shell's class, and the shell header pulls in chart headers only for those declarations. Each module should own its declarations, and the shell header should keep only the shell's own services, with no change in behaviour.

The UI class header presents itself as the shell's index: widgets, prompts, undo, tables and file dialogs. Inside it sits a section called "services of the screens, by page", which holds replay dragging and loading, chart drawing and PNG export, user chart points and every detached-window routine from updateDetachedCharts to curveMonitorPayload, while a separate group of curve editor members sits with the prompts. Each of these is implemented in its own page directory (replay/, chart/, detached/, curve/) but declared as a UI member. So the shell header has to know about axisTags, pinnedChart, plotLayout, curveEditor and the rest, and detachedCharts::poll can only call back into ui.updateDetachedCharts().

The cause is that these routines were written as UI methods so they could reach host, message, tr, project and the other shell fields directly. The data they mostly work on already lives elsewhere. detachChart, for example, loops over detached.windows, reads detached.raised and checks detachedLimit, and only touches the UI for the native window port and for messages.

I will follow the shape each module already suggests rather than inventing a new one. The detached routines become members of detachedCharts that take UI& first, so windows, raised and tasks are reached directly and host, message and tr through ui. poll then calls its own updateDetachedCharts(ui), and storeDetachedPositions is noted as also being the shell's exit step. The curve editor already has a header holding curveEditor and planCurveGraph, so its routines become free functions there with UI& or const UI& first. The const members (curveXLabel, curveAxis, curveStatus, checkCurveCount, replaceCurveCSV) take const UI&. That header gains forward declarations for prompt and engine::Canvas and an include of <memory>, and its comment explains that the editor is a prompt opened by the editor page and run and drawn by the shell's prompt code. Turning everything into free functions would have pushed detached state back through the UI and gained nothing, so I keep the membership that fits each module. The replay, chart and point routines, along with replayMode, move the same way to their own page headers. I still need to check those headers and pick the form that fits each.

What stays in the shell is saveData, under a section of its own titled data exports (save_data.cpp), and the index comment at the top follows suit. The chart axis_tags include is no longer needed in the shell header once drawGuideAxisTags leaves, so I drop it. The chart pane header and payload header stay included, because other shell code probably still uses them.

There are two edge cases. First, these functions now reach shell fields from outside the class. host, message, tr and whatever else they use have to be accessible, either public or through a friend declaration, and I need to check the access level of each one rather than assume it. Second, every call site changes form. Calls such as ui.detachChart(...) become ui.detached.detachChart(ui, ...), curve editor calls gain the shell argument, and the prompt code in modal.cpp and prompt_draw.cpp plus the editor's value dialogs all need updating. A missed call site will fail to compile, which is the main safety net here.

Behaviour must not move, so a test should pin down observable effects rather than structure. Opening a pin whose window is already open raises that window and opens no second one. Reaching detachedLimit gives the message "Close a detached chart before opening another.", and a missing native port gives "Could not open the detached chart window." Beyond that, replaceCurveCSV must leave the editor unchanged on an error, and detached positions must still be stored on exit.